The test sources and some of the tool sources use several layout styles at once. Continuation lines are aligned under opening parentheses in some places and indented by a fixed amount in others. Braced initializer lists are written without inner spaces. Long argument lists and test-data rows go well past a sensible line width. Includes are not in alphabetical order. This makes diffs noisy and reviews harder. I want these files brought to one consistent formatting style, and behaviour must not change at all: every test should still check exactly what it checks today.

The test file for the font resource generator covers the meta-object interface, line generation, numbered-file and tile-sheet saving, packing, custom fonts and the command-line tool. Its layout is inconsistent. QStringList and QList<bool> literals are written tight, like QStringList{"1", "2"}. Wrapped calls such as QCOMPARE and process.start align their continuation under the opening parenthesis. Many test-data rows, for example the cli_data rows for "both fonts", "size 0" or "glyphs over the image bound", run far past the width used elsewhere. The same problems show up in the resolution converter and inner-rect tool tests, and in the resolution converter source. That source also lists "tilesheet.h" ahead of the app/ and skin/ headers and writes an empty constructor body over two lines.

No single bug causes this. The files were probably hand-formatted by different people at different times, so no one rule was ever followed. I want every file to follow the same rules. Braced lists get spaces inside the braces. Wrapped arguments take a fixed four-space continuation indent instead of alignment. Lines stay within one width limit. A long initializer breaks before the "=". Includes are sorted. Trivial empty bodies collapse to "{ }". These rules are mechanical, so the right approach is to let a formatter apply them to whole files, not to touch up lines by hand. Hand edits would only bring back the drift I am trying to remove.

I could tidy only the worst lines, or keep parenthesis alignment and just add brace spacing. Either choice would leave a mixed style, and the next formatter run would rewrite the same lines again. Reformatting everything at once puts all the churn into a single change that carries no behaviour.

Since this is meant to be formatting only, some spots need a careful look. In saveAsTilKeepsContent the long .til fixture string gets split between "SOURCE_" and "RECT". That is safe because adjacent string literals join at compile time, so writeFile still receives the same bytes. The trailing comment "the empty image is not written" moves onto the continuation line of its QCOMPARE and still belongs to that statement. Stream chains of << in the data functions only change where they break, so column order and values stay the same. Reordering includes in the resolution converter is harmless only if each header includes what it needs. tilesheet.h now comes after the skin headers, which probably works, but I should confirm the build.

Other files belong in the same pass so the style is uniform: the resolution converter test, with its render and logLine helpers and rectangles_data rows; the inner-rect tool test, with its interface list and saveInSheetCoordinates_data rows; and the resolution converter implementation. Other sources in the project probably need the same treatment too. That is worth checking by running the formatter across the tree, not by guessing.

No new test is needed, because nothing observable changes. The existing suite should pass exactly as before, since no expected value, signal count, exit code or file list is touched. The real check that the change is correct is structural. The project should build warning-free as before, and a second formatter run over these files should produce no further edits. That second run shows the layout is stable and not just a one-off reshuffle.